An existing compressed output is judged complete only by checking its header's data size against the file length. A file with the right length but a wrong frame count still counts as complete and is kept. That frame count should also be checked against what the blocks hold, without decoding audio, so such files get replaced.

Today `inspectExistingOutput` calls a version-22 compressed file complete when its header's dataSize matches the file length past the data offset. Nothing compares the fact frame count with the blocks. I want a helper next to `readBlock` that walks the blocks by their size fields alone. It reads two little-endian bytes and masks them to 12 bits. When that size equals `kCountExtensionSize`, the next two bytes give the sample count of the final block, and I stop there. Otherwise the block must be at least 2 bytes, and I skip the rest and add `blockLength`. At the end I divide the total by channels. Any truncation mid-block returns -1.

Walking sizes keeps this cheap: decoding every block through `readBlock` just to count would cost far more. The caller must first skip the preamble and compute `blockLengthOf(channels, sampleRate)`. It should only compare frames when the layout has a fact chunk. Tests should cover a correct file, a truncated block, and a header whose frame count disagrees with its blocks.